The graph window paints the chart with GDI, and the SVG export repeats the same frame, grid, 0 dB line, labels and curves walk in its own code. The two can drift apart. I want one description of what gets drawn, so a picture made elsewhere always matches the window.

Today the same drawing is done in two places. The GDI side uses DrawTable with DrawGrid and DrawCurve: it traces the frame with MoveToEx/LineTo, draws grid lines with a Line helper, and builds a Polyline per curve. DrawCurve skips null levels because the window may fail to allocate them. Svg builds paths by hand and walks t.gridY, gridLinesX and the labels again. Any change to the layout has to be copied by hand, which is error-prone. Since ChartTable and ChartCurve already live in the shared chart file, I'll put the walk there too. It will be a PaintChartTable and a PaintChartCurves over an abstract ChartPainter, which is a GdiPainter in the window and an SvgPainter in the export.

The painter gets BeginLines/EndLines so one pen, or one SVG path, covers a group. A null colour means the painter's own black, and the 0 dB line gets CHART_ZERO_DB_COLOUR. Curves take an array of level pointers. A null entry is skipped, which keeps the window's allocation-failure case, and index k still picks CHART_CURVE_COLOURS[k]. Lines are only horizontal or vertical, and that lets SVG keep its half-pixel offsets. A test should compare the SVG text before and after and check that the GDI output is unchanged.